Before it sleeps, the row-split caller spins on the helper for a fixed number of pause instructions. The comment claims this takes some tens of microseconds, but how long a pause lasts varies a lot between processors. On some machines the spin ends almost at once and the caller sleeps and has to be woken. On others it burns far more time than intended. The caller's spin should last a bounded amount of wall-clock time, whatever the CPU.

Today, after the caller finishes its half of the rows, it loops up to kSpinsBeforeSleeping (20000) iterations. Each iteration calls Pause while m_busy is still set. Then it takes m_mutex and waits on m_done until m_pending clears. The trouble is that a spin count is not a duration. A pause can take a few cycles or well over a hundred, depending on the processor, so 20000 of them can mean very different waits. I want the budget expressed in time instead, 50 microseconds. Past that the caller falls back to the condition variable exactly as it does now. Nothing changes in the wait that follows, which still guards correctness, so a spin that stops early only costs a sleep.

<chrono> is the obvious tool, but it cannot be compiled with the Shift-JIS execution character set used here. So I read CLOCK_MONOTONIC through clock_gettime from <time.h> and convert it to nanoseconds in a long. A monotonic clock matters because wall-clock jumps must not stretch or cut the spin. Reading the clock on every pause would cost more than the pause itself, so I check it only every 64 iterations. That means the spin can overshoot the deadline by up to 64 pauses, which is fine. Pulling the loop into a small function that takes the atomic keeps the call site readable. A test should check that the caller still returns with correct rows when the helper finishes quickly and when it finishes slowly, and that a busy flag that never clears makes the spin return after roughly the time budget rather than hang.